When a game object is created with an explicit size, the shared graphic itself gets resized, so every other object using that graphic suddenly draws at the new size too. Each object should draw at its own size without changing how other objects look.

Today AddGameObject, when the graphic is not 1 and size is not kNone, calls gfx::ResizeGraphic on the shared graphic. An earlier object showing graphic 20 at its native 152 wide then draws at 9 × 9 once a later object asks for size 9. The graphic is global state, and the size is per object. I will store the size on the GameObject as drawSize, with kNone meaning "draw at image size", and stop touching the graphic. I could resize just before each draw, but then every draw has to restore or reset the size. A per-record field matches how tint is handled per draw, where each record sets its own color. imageWidth and imageHeight stay the image's size.

The drawing code has to honour drawSize. I still need to look at the draw path for game objects. The header comment must describe the new rule. The existing test flips: earlier.drawSize stays kNone, later.drawSize is 9, and the graphic's width stays 152. Separately, enemies now get a serial from world.lastEnemySerial in SpawnEnemy, which the shots' hit tracking uses.